The type that describes a command's name, options, operands and help text is called a "spec", and that name says little about what it holds. It should be named for what it describes, the syntax of a command line, and every command file should use that name the same way.

In this scene command file, the lambda inside Group() builds each sub-command as an orxhost::CommandSpec, filling in name, operands, about and options. RunSceneCommand declares a const CommandSpec* that ParseGroupArguments fills in. The fields and the parsing calls are fine. Only the type name is vague. The shared header probably renames the type to CommandSyntax, so this file has to follow or it will not compile. That is why I am only renaming here. I am not adding an alias. An alias would keep both names around, and the other command files are moving to the new name too.

Nothing in behaviour should change. The group and its commands are built the same way, and the return code from ParseGroupArguments is handled as before. Other users of the type need the same rename: the search, preview, gui, file, library, catalog and fav commands, and main's host options, where the local variable `spec` becomes `syntax`. A build of everything is the real check. The existing help and parse tests should still pass unchanged.